The note page controller handles desktop keys itself. Page Up and Page Down turn the page, Ctrl+V pastes a picture, and Ctrl+Z and Ctrl+Shift+Z undo and redo on an editable page unless a text is being edited. All of this logic sits inside a class that already juggles saving, tools, the bar and the keyboard. I want the key reading moved into its own part, like its other helpers, with the behaviour kept the same.

Today NotePageController overrides eventFilter. It installs itself on the scene in viewDidAppear, removes itself in viewWillDisappear, and removes itself again in the destructor. A file-local typingInText checks whether the focused QGraphicsTextItem is editable so that keys go to the text instead of the editor. The filter also reaches into the clipboard and into the undo shortcut. That is the one concern that has no helper of its own, while EditorBar, EditorToolSession, PageSaver and KeyboardAvoider each already split one concern out. I follow their pattern and add EditorKeys, owned by a unique_ptr. It takes the page view and a callback that reports isSaving(), probably so undo stays blocked during a save as before. Its nextPage, prePage and paste signals connect to the existing slots.

The scene filter becomes m_keys->watch(scene()) when the view appears and watch(nullptr) when it disappears. EditorKeys probably has to remove its own filter when it is destroyed, because the controller's destructor no longer does. The eventFilter declaration and its comment leave the header, and the class comment now names EditorKeys. A test should check each key: the page turns, paste fires, undo and redo work only on an editable page, and keys are ignored while typing in a text or after the view has disappeared.